Opening the port and probing the controller gives back a bare integer code, and the link shows its own message boxes along the way. Callers should get a readable outcome they can inspect, and they should decide what the operator is shown. The tests should follow.

Today OpenPortAndProbe returns an int. This test compares it against -1 to mean "the controller answered VER", and other tests compare it against 1 for an unusable port. ConnectController returns a plain bool. Along the way the link itself pushes boxes through the prompter. That makes the magic numbers hard to read, and callers cannot choose when or whether messages appear. I am moving the probe to a ProbeOutcome that carries a result such as PortUnusable and an answered() query. ConnectController becomes a ConnectOutcome holding connected plus an ordered list of messages, which the caller shows with ShowLinkMessages.

In this test only the success check changes: it now asks the outcome whether the probe was answered instead of matching -1. The rest stays the same. The test still checks that bringing the link up clears the packed mode and home register knowledge for both axes. The link tests should pin down that the prompter shows nothing on its own, and that the message order and numbers such as 103 and 8005 are preserved.